The two invoicing dialogs, "Save As Invoice" and "Post Invoice Initial Payment", refuse a bad entry with only a beep. The user gets no word on which field is wrong or why: a missing invoice number, a missing date, a payment outside the invoice total, a terms or ship-via value that was never picked from its list, or no payment method. Cancel also throws away whatever was typed without asking. Both dialogs should behave like the other order windows. A refusal should name the field and the reason, and Cancel should ask before it discards changes.

Right now SaveInvoiceForm and PostInvoicePayment are plain classes. Each has its own ok(), cancel(), an m_response that starts as Cancelled, and a response() accessor. When SaveInvoiceForm refuses, refuse(Focus) beeps through m_ui, sets m_focus and returns false. acceptPayment, acceptInvoiceNumber and acceptField (when it may not open the list) all beep directly and never set focus. None of these paths gives the user a message. Cancel simply drops the buffer. The order window and the item form are moving onto core::FormWindow, and these two dialogs are the ones left over.

I am deriving both dialogs from core::FormWindow. The base then owns ok(), cancel() and response(). Ok runs a checkBeforeSave() override, and the base's refuse(field, reason) reports a refusal against a field index of the table description. That base is also where the copy taken at open() lives, which is what lets Cancel ask before it discards. I could have added a message box to each dialog's own refuse path. That would duplicate the ask-on-cancel logic and leave these two dialogs behaving differently from QuoteDetails and ItemOrdForm, so I am not doing it.

SaveInvoiceForm gets built on Orders::desc() over the caller's order, with a spec that carries kProcedure and kCaption and a Change request. Its refuse becomes refuseAt(Focus, reason). That method keeps setting m_focus and maps each Focus to the Orders field index: InvoiceNum, OrdDate, DOWNPAYMENT, TERMS, SHIPVIA, with -1 for None. It then hands off to the base's refuse. Each refusal gets a fixed text. kNumberRequired, kDateRequired and kPaymentRange cover the number, the date and the payment. kNotLookedUp covers a terms or ship-via value typed but not chosen. The payment bounds stay as isValidPayment defines them. Only the way a refusal is reported changes.

Ordering matters in open(). It stamps OrdDate with today and records the accepted terms and ship-via, and only after that does it call FormWindow::open(). Otherwise the dialog's own defaults would count as user changes, and Cancel would ask even when nothing was typed. The declared m_ui in SaveInvoiceForm stays, because HeldTable uses it. In PostInvoicePayment, m_ui goes away, since the base now carries the UI port. That class gets kMethodRequired and kDateRequired and refuses against Payments field indices in the same way. Its constructor and ok body move to checkBeforeSave in the source file. Callers that call ok()/cancel()/response() should keep compiling through the base, but I still need to check that the base's Response semantics match the old default of Cancelled.

Some edge cases. acceptField with mayOpenList false now also sets focus to TERMS or SHIPVIA, which it did not do before. That makes focus() more informative, and a test should expect it. acceptPayment(amount) must leave DOWNPAYMENT unchanged when it refuses. Focus::None passes field -1, so the base has to tolerate an unknown field.

Tests should cover several things. Ok with InvoiceNum 0 refuses, focuses InvoiceNum, and shows kNumberRequired. A payment above the total, or below 0, refuses with kPaymentRange at DOWNPAYMENT. A typed but unaccepted terms value refuses with kNotLookedUp. Cancel straight after open() does not ask, but asks once a field has been edited. PostInvoicePayment with no method, and with no date, refuses with the matching text and focus.